In the asset browser, when the operator opens a folder whose name is not valid UTF-8 and then types more onto the path box, for example "/Sub" after "/Dossier_été" held in Latin-1 bytes, the folder does not open. The whole box is read as UTF-8, so the part the operator never touched loses its original bytes and names a folder that does not exist. The parts of the path the operator left as they were should keep the unit's bytes, and only what was typed should be read as UTF-8. The subfolder should then open and its files should be selectable with their true paths.

Today FolderInBox compares the box's text with DisplayText::FromUnit(BoxFolder). If they are equal it returns BoxFolder's bytes. Otherwise it returns Text.toStdString(). So any edit at all, even appending "/Sub", turns the Latin-1-displayed prefix into UTF-8, and "\xe9" becomes "\xc3\xa9". The resulting path misses the folder on disk. The rule is all-or-nothing, and that is the problem.

I'll put the logic in AssetPaths as TypedFolder(HostOS, Shown, Text), so it can be unit-tested without the widget, and have FolderInBox call it. If Shown displays as UTF-8, meaning FromUnit round-trips to the same bytes, the text already is the bytes and I return it as-is. Otherwise each displayed character stands for one byte of Shown. I take the longest common prefix of ShownText and Text, then back it off until both strings end a path part at that index: the end of the string or an ASCII separator for the host OS. That prefix keeps Shown's bytes, and the rest is the typed text as UTF-8. Cutting at part boundaries matters. "/Dossier_été" with "X" appended names a new part, so it must be read wholly as typed (UTF-8) rather than half old bytes. Trimming back to an ancestor, replacing a later part, clearing the box, and Windows separators all fall out of the same rule.

Tests should pin those cases in AssetPaths. A browser test should create a Latin-1 folder holding "Sub/clip.mp4" and double-click into it, then type "/Sub" and press Return. It should expect no stderr output, a row "clip.mp4", and a selected path whose bytes are "/media/USB1/Dossier_\xe9t\xe9/Sub/clip.mp4". Cleanup has to go through std::filesystem, because Qt can't name that folder.